When exporting to Excel, problems with the temporary-files folder are reported badly. A TMPDIR that is missing or unusable is quietly replaced by /tmp instead of being reported. When the folder is refused, the message gives only the system's reason, so the user cannot tell it is the temporary folder. For a non-folder, that reason even talks about a path component. Refusing a destination that is the work file itself names neither file in a helpful way. The export summary also does not report how many cells the workbook had to repair. These checks should behave and read the same as in the other commands.

Today stampaexcel relies on three private helpers. The first picks the folder: OpzioniEsportazione::cartellaTemporanea if it is set, otherwise std::filesystem::temp_directory_path. If that call fails, it falls back to "/tmp" without a word. A TMPDIR pointing nowhere therefore probably ends up as /tmp, which the user never asked for, and they set TMPDIR to get room elsewhere. The second helper, controllaCartella, runs stat, S_ISDIR and access, and turns the stat and access failures into erroreDiSistema(cartella, errno). The message names the folder but never says it is the one for temporary files. For a non-folder it returns ENOTDIR, whose system text speaks of a component of a path. The third, stessoFile, compares st_dev and st_ino, and the refusal reads only "è il file di lavoro da esportare".

The same inode comparison also appears in the summary's destinazioneAmmessa. So I am not fixing the messages locally. I am using the shared helpers now in the file module. uscitaDistinta refuses an output that is its own input with a Uso error naming the output. Its reason carries both what the input is and its path, so here I pass "il file di lavoro da esportare". cartellaTemporanea(scelta) takes the option string. It resolves to the option, then a non-empty $TMPDIR, then /tmp, and it checks the result. Every refusal is an InputOutput error naming the folder, with the reason starting "cartella dei file temporanei: ". A non-folder gets "non è una directory". The local helpers, the std::filesystem, sys/stat.h, unistd.h and cerrno includes all go. I keep the comment about the library quietly moving to other folders beside the call, since it explains why we check at all. The result is now an Esito<std::string>, so LibroExcel::crea receives *temporanei.

The order stays as it is. The same-file check comes before the folder check, and both come before Sostituzione::prepara touches the destination. A destination that does not exist yet makes stat fail in stessoFile, so it passes, which is right. A symbolic link to the work file, or a hard link to it, is still caught because stat follows links. An empty TMPDIR now counts as unset rather than being handed to stat.

I also want the summary to carry libro.celleRiparate() once the workbook is finished, set after riepilogo.esportati. LibroExcel needs that accessor, and RiepilogoEsportazione needs the field. Both still need a look, along with wherever the summary is printed. The count is probably of text cells the workbook adjusted so they are not taken as formulas, like the CSV summary's quoting. I should confirm that before describing it to users.

Tests should pin down the following. A destination that is the work file through a hard link or a symlink gives a Uso error naming the destination, with the work file's path in the reason. An option naming a regular file gives InputOutput with "cartella dei file temporanei: non è una directory". A missing or unwritable TMPDIR with the option empty is reported naming that TMPDIR, with no fall back on /tmp. A normal export reports the repaired-cell count, zero when nothing needed repair.